The sales-settlement window keeps its own copy of the owner's identity instead of using the shared owner record. Money amounts and the commission rate are also carried around as text. Callers must translate the picked owner field by field, and comparisons have to parse and format strings. The window should accept the picked owner directly and handle amounts and the rate as numbers.

Today TForm_XiaoShouKuan and SettlementDraft hold a SettlementOwner, which is an id, a name and a pwd. The main form builds that struct from the picked owner with picked->id.toLongLong(), the name and the pwd. The settlement code then turns the id back into a string for GetGeZhuQianKuan and ClearGeZhuQianKuan. SettlementAmounts carries commission, payout and debt as QString. In SaveSettlement the debt check compares a formatted string, and the zero test compares against "0". I want to drop SettlementOwner and use GeZhu everywhere, so the picker's result passes straight through Open. The id then goes to the debt routines as it is, and the round-trip through strings goes away.

On the window side, the constructor, Open, owner() and owner_ all switch to GeZhu. typedRate returns std::optional<double>. FormDestroy formats the rate with FormatMoney before SetConfigStr. showAmounts formats commission and payout for display, and the empty-sales branch passes zeros. The debt comparison uses RoundMoney so that floating-point noise doesn't report a false "changed". A test should check that an unchanged debt still saves, that a zero debt skips ClearGeZhuQianKuan, and that a restored rate keeps its value.